When a folder's item ids are read inside a write transaction that later rolls back, the profile keeps the list it read. That list holds rows and a serial the file never committed. Later reads can then return items that are not in the folder. After a rollback, reads should match what is on file. Tests also need a way to make the item-id limit small.

Today `FolderItemIds` reads a folder's ids, stores them in `folderItems` with the current serial, and returns them. It does this whether or not a write transaction is open. If that transaction rolls back, the kept list and serial describe state that never reached the file. Because this cache is kept apart from the row cache on purpose, `Forget` does not clear it. So a later read that compares serials can accept the stale list.

My fix is to check `sqlite3_get_autocommit` when a list is kept. If a transaction is open, I note the folder. `Commit` clears those notes. When the outer guard drops to depth 0 without a commit, and also in `Forget`, I drop each noted folder through `DropItemIds`. That also keeps `keptItemIds` right. A folder that was already dropped, or noted twice, is harmless. Emptying all of `folderItems` on every rollback would also work, but it would throw away lists that are still good.

I also move the limit into the member `maxKeptItemIds`, so a test can lower it through test access and exercise the clearing path. A test should fail inside a transaction after reading a list, then check that the next read matches plain SQLite's `IdsOnFile`.